Opening and merging notebooks have rough edges. If the chosen path is a named pipe, a link to a device such as /dev/zero, a folder, or a huge file, the program should refuse it before reading anything. Today it may block, read without end, or try to load gigabytes. Such a path should get one plain message and leave the open notebook exactly as it was. Refusals for damaged or old-cipher files should name the file. The "save before merging" refusal and the Open, Merge and Save As file-type captions still appear in English whatever language the user chose.

As I understand the open path, the program takes whatever path the Open or Merge dialog returns and reads it as a notebook. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears. A symlink to /dev/zero reads forever. A directory fails in some unclear way. A sparse 2 GiB file makes us allocate and parse a buffer that no real notebook would need. None of these can ever be a notebook, so the program should decide that before it opens the file for reading, not after.

I want the check based on what the path resolves to, following links, and it must accept only a regular file. Because links are followed, a link to /dev/zero counts as the character device it points to, and so it gets refused. A FIFO, a device or a folder shows the same "File not found" message under the usual "Warning !" title. From the user's point of view there is no notebook file there, and a new message would need translating for nothing. A regular file that is far larger than any notebook is a different matter: it exists, but its contents can't be right. So it goes through the damaged-file path, with the message "This notebook is damaged or incomplete." and the "Read error." title. Both cases use style 48. I could instead try to read and let the parser fail, but the FIFO and /dev/zero cases never reach a parser failure, which is why the check comes first.

While I'm in the refusal messages, the damaged-file and old-cipher messages should carry the file name, as "refused.bef: …", in the same form the file-error messages already use. Once that is done, the existing RefusedFilesLeaveTheOpenNotebookAsItWas test can no longer compare against the bare TamsaNotes strings. It needs the full prefixed text written out.

Localisation is the other half. Merging into a notebook that has never been saved is refused, but the sentence behind that refusal is probably fixed English. The filter caption passed to the file dialogs, "Notebooks (*.bef *.ref)" for Open and Merge and "Notebooks (*.bef)" for Save As, should come from the language tables. In French it should read "Carnets" and in German "Notizbücher". Both texts belong in the notes text table next to the other strings, so that switching languages through TamsaBasic::SetLangage picks them up with no special case. The extensions stay outside the translated word. Save As offers only the extension it writes.

For tests, I add a small switchLangage helper that sets TamsaBasic::Langage and calls SetLangage. The merge test loops over French and then English. Each pass opens the notebook, calls DoInitDataSet(false) so the notebook becomes untitled while its row stays selected and loaded, answers the open dialog and the message box, and checks for exactly one message with the exact text. CurrentFileAbsolutePath must still be empty afterwards. The dialog test cancels each dialog, reads the filter the scripted modal recorded in LastFilter, and resets to English at the end so later tests are not affected.

The special-files test builds each case inside a QTemporaryDir. The cases are: a FIFO from mkfifo, a link made with QFile::link, a folder from mkpath, and a file resized to 2 GiB, which stays sparse and costs no real disk space. Each case checks the message text, style and title. It also checks that the list shown, the current path and the two records of the already-open notebook are untouched. That last point matters most, since a refusal must never disturb what the user had open.